Pictures written as JPEG lose colour. A scheme saved and opened again and again, as tavdesk does, halves its colour detail on every round trip: mosaic textures in different hues bleed, and photos and light maps drift. The picture-export test only checks that the quantisation tables are all 1, as quality 100 requires, so it passes while colour is still thrown away. Every place that writes a JPEG (scene picture, effect picture, thumbnails, scheme and model files, map tool saves) should keep each colour component at full resolution at quality 100, and the tests should fail when it does not.

Today this test file carries its own QuantisationValues helper. It walks the JPEG markers from offset 2 and collects every value from each 0xDB table until the 0xDA marker. The picture-export test then asserts that the file starts with FF D8 and that every value is 1. That shows quality 100 and nothing else. The frame header's sampling factors, which decide whether chroma is stored at half resolution, are never read. So a writer that subsamples colour passes, and repeated saves keep halving the colour.

Several other tests write JPEGs and need the same check: model files, composites, reports, desk thumbnails, the map tool, product thumbnails and the template round trip. Copying this parser into each of them would spread it, so I am moving the inspection into a shared support header, support/jpeg_form.h. It gives a JpegForm summary of a JPEG stream and one expected value, kWrittenJpegForm, describing what the program writes. It also has helpers for reading a file's form and for finding the JPEG streams embedded in scheme and model files. Here the local helper goes away and the assertion becomes a single comparison of JpegForm on the old.jpg bytes against kWrittenJpegForm. The size check on the exported image stays. The summary should probably cover both the quantisation tables and each component's sampling factors, and should handle 16-bit tables as the old parser did. Bytes that are not a JPEG should give a form that cannot equal the expected one.

The writers themselves still need a look, to make sure each one asks for quality 100 and no chroma subsampling. Otherwise the new comparisons fail everywhere. The strongest test is the round-trip one: ten save-and-open cycles of a scheme with a fine mosaic texture, a light map and a grainy photo. Each stored stream must match the written form, and each picture must keep its colour against the first reading.